The skin generator can only produce the stored default (graphite) skin, so there is no second skin to try skin switching or frame changes against. I want the generator to also produce a second, visibly different skin: a thin steel-blue frame with its own colours and title layout. It should have the same member files in the same package order. Users should ask for it as `skingen --steel SKINDIR`. The existing `skingen SKINDIR [MENUGLYPHS.bmp]` form must keep writing exactly what it writes today.

Right now main takes SKINDIR and an optional menu-glyph path. It writes every member from drawSkinImages(), the skin.ini from skinDescription(), and members.txt from packageOrder(). None of these takes a parameter, so there is exactly one skin. I want to pass a variant through. The border and caption-button drawers get a frame style chosen from the palette. The description gets a set of key overrides applied on top of the stored text. Shared control art stays the same.

The command line is the delicate part. I detect "--steel" as argv[1] and require exactly three arguments in that mode. The old mode keeps accepting two or three. The directory then comes from argv[2] instead of argv[1]. The menu-glyph picture belongs only to the default form, so its write has to be guarded by !steel as well as argc == 3. Otherwise the steel directory argument would be treated as the glyph path. packageOrder still walks the graphite images, which is fine because the names are identical.

The overrides replace keys that already exist in the description. If a key or section is missing, that should fail loudly rather than silently produce a bad ini. The test should run both forms. It should check that the default output still matches the committed files, and that the steel skin has the same members.txt. The frame bitmaps should have their new sizes and everything other than frames and caption buttons should be byte-identical. The cut top corners of the left and right borders should be transparent, and the title strip should be opaque.